The daily "who ordered what" list (cinece.pdf) leaves out the remarks holders type on their order lines, such as "fara smantana" or "fara sare". The kitchen works from that list, so it never sees what it has to heed. Each remark should be printed under the dish it belongs to for that holder. When a holder has several lines of the same dish, their remarks should be joined in the order they were entered. A dish with no remarks must take exactly the room it takes today, so the list looks the same for people who never write remarks.

The list prints one header line per holder, made of the card's marka and name. Under it comes one line per dish with the name, unit price, summed quantity and total. So for Albu Ana's two separate soup lines the kitchen gets "Supa de pui 10 2 20". The remark column of pozorder plays no part in any of this. That is the whole gap: the information exists in the order rows but is lost when they are summed into one dish line.

I could drop the summing and print one line per order row, each with its own remark. That would break the quantity and total the kitchen and the holders rely on, and it would change every existing list. I could also append the remark to the end of the dish line. That risks running into the price columns or past the margin, and the remark would be hard to spot. The approach I prefer keeps the summed dish line as it is. While summing, I collect the non-empty remarks of that holder's lines of that dish in entry order and join them with "; ". If anything results, I print it on its own line, indented under the dish name.

There are several edge cases. Empty remarks have to be skipped, so a mix of filled and blank lines gives no stray separators. A dish where every remark is empty must add no line and no extra vertical space, which keeps the spacing to the next dish or holder unchanged. "Order of entry" means ordering by the row's insertion order rather than alphabetically, so I need to check how the query currently orders rows within a dish. The extra line also counts toward page height. The existing page-break logic has to account for it so a remark never spills off the bottom, and longListRunsOverPages should keep passing. A very long remark may need clipping or wrapping, which I'll need to look at against the page width.

Dish names for an English-reading holder should keep coming out as the test expects, with "Supa de pui" for Smith John's soup. I'll need to check that grouping and naming still agree once the remarks are gathered alongside. Nothing else in the mail or the other two lists should change, and the existing tests for those should confirm it.

The test uses one day with two holders. Albu Ana has two soup lines with different remarks and a stew without one. Smith John has one soup with a remark and half a stew. The extracted text lines should read, in order: holder, dish, joined remarks, next dish. "fara smantana; cu ardei" pins both the joining and the entry order, and there is no remark line under either stew.

Positions matter too, measured in mm from the page top. The remark's top must lie more than 4 mm below the soup line and more than 2 mm above the stew line. The word "fara" must start to the right of "Supa", which makes it indented. And Smith's name must follow Albu's stew by about 9.5 mm, within 1 mm, showing that a dish without remarks takes no more room than before.